Two gain problems in the LFA oscilloscope controls. While the bias or an over-voltage limits the gain, picking a gain in the list can fail to reach the analyser. When the limit lifts, the analyser keeps its limited gain while the list shows another. Separately, an over-voltage flag arriving after settings that cleared it is ignored, so the bias stays unlocked. The analyser and the controls should always agree.

Today setKU emits changeKU only when the index differs from m_lastGain. While the gain is limited, the remembered index is probably the limited one, not the one the analyser was last told. So a user pick that happens to match it is silently dropped. When setBIAS frees the list, it calls setKU(0). That re-runs the same check, so the analyser is never told the gain the list now shows, even though it ran at the limited gain in the meantime. I'll split the body into runGain(dir, report). setKU reports whenever the bias is above zero or m_overVoltage is set. setBIAS reports only when the decision frees the gain, so a freed list tells the analyser once and a limiting step sends nothing extra. Commands that come from the device still stay unreported.

slotOVER keeps its own m_lastOverSeen, but oscSET also updates the over-voltage state through m_biasLogic, so the two memories drift apart. After slotOVER(true) and then settings without over-voltage, a second slotOVER(true) does nothing. I'll drop m_lastOverSeen and compare against a lastOverVoltage() accessor on BiasLogic. Tests should cover picking a gain while limited, the single report on release, and the flag-after-settings sequence locking the bias. The settingsAreNotReportedBack test needs its expected counts revisited.